When the 3D main menu is opened near the bottom or an edge of the view, it gets moved inward. The GUI test helper that clicks a menu line still works out the line's position from the original click point. It should aim at where the menu actually sits, or the click lands outside the line.

Right now the helper in the GlMouse test struct finds the caption's index in main_menu_lines. It then builds the line box with main_menu_line_box, centred on frame_pixel_to_scene of the point p that opened the menu. That is only correct while the menu opens exactly at the click. keep_main_menu_in_view shifts which_3d_main_menu_x and which_3d_main_menu_y whenever the first or last line would leave the view. Its shift is now rounded away from the edge in whole pixels, so the last fraction of the menu stays inside. The right-click test already accepts which_3d_main_menu_y being at or below 150 rather than equal to it.

So I take the centre from app.vis3d.scene.which_3d_main_menu_x and which_3d_main_menu_y, converted with frame_pixel_to_scene. I don't try to repeat the clamping arithmetic here. The scene state is the one place that records where the menu opened. It covers both the unshifted case and any shift on either axis, and a test driving a line near the bottom of the window should now hit it.